While a collect runs, its progress line is tied to "the top line" of the message list. Any other message, such as a refusal or a download's progress, either gets overwritten or forces the collect to keep pushing its line back on top. Collects and downloads that run together should each keep updating their own line without clobbering one another.

Today the collect command keeps a QString m_progressLine holding the last progress text. reportBusy inserts the refusal line and then has to put that text back on top, because the message list only lets a caller rewrite the top line with setTopLine. That breaks as soon as a second writer exists. The download is being moved off the nested event loop onto signals, so a download and a collect can run side by side, and each would keep claiming the top line. The fix is to give each writer a handle to its own line. The message list's insertLine now returns a MessageLine, and setLine rewrites that particular line. So this header pulls in platform/MessageList.h instead of forward-declaring MessageList, and stores m_progressLine as a MessageLine starting at 0.

The reportBusy comment shrinks to match: the refusal is inserted and the collect keeps rewriting its own line below it, with no restore step. In the source file, every setTopLine call in the collect has to become setLine on the stored handle, and reportBusy has to drop the code that re-inserts the line. Zero means "no line yet". The terminal list ignores 0 or an unknown line, and it writes an older line again, in its place in time, instead of moving it back to the top. A test should pin down three things. A refusal during a collect does not get overwritten. Later progress updates land on the collect's own line. A download and a collect running together each update only their own line.